When a world's map file cannot be written, the generator's error message cuts the path short, because it reuses the error's own fixed-size text. Every world also repeats the same wrapping code, and one uses a different prefix. I want the full path in one consistent message.

Right now each world's Write, including this one, builds the map path and calls MapWriter::Write with a C string. It catches Error and rethrows a std::runtime_error of "cannot write " plus err.Text(). That text is the path cut to a fixed size, so long output directories lose their tail. The chasm writer says "chasm map: " instead. WritePlaceholders repeats the same block in its loop. Patching each copy to print the path would leave the duplication in place. I'd rather give MapWriter one member that takes a std::string, calls Write, and on Error throws "cannot write " followed by the untruncated path.

Each caller then makes a single call. This file no longer needs util/Error.h, and the other world files can probably drop their stdexcept includes. While I'm in these files I'll remove constants that are never used, such as Clear here. A test should check that a write to a long, unwritable path throws std::runtime_error and that the message holds the whole path.